GL images are sometimes read back from the framebuffer with their bytes in B, G, R, A order rather than R, G, B, A. A reader that asks for the image upright still gets it in that order. It should get R, G, B, A with rows top first, as it does for images stored upright and in R, G, B, A.

Today `CAEAGLLayer::upright()` handles only one property of the presented image, `bottomFirst`. It returns at once if the rows are already top first. Otherwise it clears the flag and, if the buffer holds at least `width*4*height` bytes and `height > 1`, swaps pairs of rows through a one-row spare buffer. A presented image can now also carry `bgra`, meaning blue and red have traded places. The compositor can use those bytes directly as Cairo's pixels, but anyone asking for the upright image expects R, G, B, A. So `upright()` has to undo both properties.

I return early only when neither flag is set, and I compute the whole-buffer check once. When the buffer is whole and `bgra` is set, I swap bytes 0 and 2 of every pixel. Then I clear `bgra` regardless, so a short buffer cannot keep the flag set forever, and fall through to the existing row flip. The flip keeps its own `height <= 1` guard, and the channel swap happens first because it is independent of row order. A test should store an image bottom first and in BGRA, then check that `presented()` returns the original bytes with both flags cleared.